When the output folder given with -o sits inside one of the input folders, the command-line converter probably gathers files from that output folder as sources too, so earlier results get re-queued as inputs. Source collection should take the output folder into account. A dry run should also report against the same resolved plan that a real run uses.

Right now main builds the plan, then calls CollectSources with only the inputs and the keepTree flag. So the folder walk knows nothing about where results go, and it can probably descend into the output folder when that folder lies under an input. DryRun gets just the tasks and the reporter, unlike RunTasks, which also gets the plan. My fix is to pass the resolved plan.outputFolder into CollectSources so it can leave that folder out. I also pass the plan to DryRun so its report can use the same settings. CollectSources and DryRun need matching signature changes, which still need a look.

The output folder is a QString, and the walk works on native byte names. I convert it through the shared FileNames helpers, TextToNameString here, instead of calling QFile::encodeName inline. The other call sites that use encodeName or decodeName move to NameToText, TextToName and TextToNameString as well, so every path goes through one conversion. Tests should cover an output folder nested in an input folder, both with and without keepTree, and a non-ASCII folder name.